The Qt conversion header only converts single strings and paths. The new main-window view model has to move whole lists of names, such as filter terms or file names, between the engine's UTF-8 std::string containers and Qt's QStringList. Without a shared way to do that, every caller writes its own loop. The header is meant to be the one place where engine strings and Qt strings meet, so list conversion belongs there too, keeping order and going through the existing single-string conversions.

Today the header has four one-line inline helpers: toQString for std::string and for std::filesystem::path, toStdString, and toPath. They are all built on QString::fromStdString and toStdString, so UTF-8 is the encoding throughout. The view model I'm adding works with std::vector<std::string> on the engine side and probably needs QStringList for QML or the widgets. I'll add one conversion in each direction, and each will call the existing single-string helpers, so the encoding choice stays in one place. The engine-to-Qt direction will be a template over any container with size() and std::string elements, not a function taking only std::vector, because engine collections may come as other containers such as a std::set. The other direction returns a std::vector<std::string>. Both reserve space up front. That needs explicit casts between qsizetype and std::size_t so signedness warnings stay quiet, plus the <vector> and <QStringList> includes. While I'm in the header, I'll reformat the one-liners into brace-on-own-line bodies.

A test should cover three things: an empty list stays empty, order is kept, and non-ASCII text (for example accented names in NFC and NFD) survives a round trip unchanged byte for byte.